When the grid is resized smaller, the cells it keeps have to stay in the same key order they had before. Only the cells outside the new size should go, and cell (1, 1), which becomes the edit cell, should again be committed last. Key order matters because callers that walk the grid's cells see it: validation, for example, stops at the first failing cell in that order.

The sparse store now has whole-store walks and a bulk rewrite, and validation already uses them. The grid's resize path probably still reads the keys and rebuilds the store cell by cell, and I want to move it onto the same walks. The existing resize tests check which cells survive and the new row count. None of them checks the order of the surviving keys, so a bulk rewrite could change that order and every test would still pass.

I add a test that pins the order before I touch the resize code. The start store mixes cells past the new row limit (30, 2) and past the new column limit (2, 40) with cells that should survive, including header cells in row 0 and column 0. It also rewrites (5, 5), so that cell moves to the end of the key order and its text becomes "b". After SetMatrix the test checks the full key list, with (1, 1) last as the edit cell. After ResizeMatrix(10, 10) only "0,3", "4,0", "5,5" and "1,1" should remain, in that order, and (5, 5) should still read "b". Whatever I change in ResizeMatrix afterwards must keep this test passing.